The scenario writer spells out every step's line by hand: one switch over step kinds, a separate one over expectations, its own rule for which instance names are allowed, its own idea of which characters count as blanks, and the default device number written as a bare 675. The reader and the page's actions each keep their own copy of the same syntax, so adding or changing a step means editing several places that can quietly drift apart. Written steps must always read back as the same step. The writer should take each step's word and fields from the one shared description of the scenario syntax, not from its own copy.

Today `stepLine` switches on `StepKind` and builds each line by string concatenation. `pressLine`, `expectLine`, `faultLine` and `deviceIndex` handle the fiddly cases. Before writing, `writeStep` rejects instance names with `nameWritable`, which accepts letters, digits, `_`, `-` and `.`. `scenarioRestText` and `scenarioWord` decide on quoting with a local `isBlank` that treats space, tab and carriage return as blank. All of this repeats what the reader knows. Nothing forces the two to agree on field order, which fields may be dropped, what counts as whitespace, or which names are legal.

The project now has a table of step rules: each step's word plus an ordered list of typed fields, some optional, some with a fallback value. The action code is moving onto the same table, building its body fields from a rule's fields and its refusals from a shared admission check. I want the writer to use that table too, so a step's line is its rule's word followed by each field rendered by type. A Word goes through `scenarioWord`. RestText and Path go through `scenarioRestText`. Int, State and Count are decimal. Milliseconds writes `ms`. A DeviceIndex writes `device:index`, or just `index` when the device is `GpiDevice::DEFAULT_NUMBER`. InstanceName is written as is. EveryOrOnce writes "every" or "once". Fault writes "clear" or `faultText`. Expectations get "expect " in front of their rule's word.

I could keep the per-kind switch and only swap in the shared helpers, but that still leaves the field order and optionality in two places. Driving the line from the rule removes the copy completely. The special cases then follow from data. Trailing fields that are optional and left out are trimmed from the end, and only from the end. A Path is left out when `pathGiven` is false. A field with a fallback is left out when its value equals the fallback. This reproduces the old press behaviour: the event is dropped when it is "1", but it is still written whenever a message follows, because trimming stops at the first field that is present. Create, reload and instance without a path behave as before, assuming the table marks those fields as the old code treated them. I still need to check the table's fallbacks and optional flags against each old case, including report, which used to write its device unconditionally.

One case does not fit the table: `expect commands 0` has always been written as "expect nothing". I keep that as an explicit short form at the top of `stepLine`, not a field rule, because it swaps the whole word.

For validation, `nameWritable` gives way to the shared `instanceNameFault`. The writer then refuses exactly the names the reader refuses, and `writeStep` still returns nullopt for them. `isBlank` gives way to `isScenarioSpace` from the syntax header, so the quoting decision uses the reader's own definition of space. If that definition differs from space, tab and carriage return, quoting changes slightly, but toward what actually reads back.

Tests should round-trip every step kind through `writeStep` and the reader and compare the steps field by field. They should cover press with the default event and no message, with a message and the default event, and with a non-default event. They should cover a device index on the default and on another device, path-taking steps with and without a path, timer-start in both modes, fault clear and a real fault, and `expect commands 0` against a nonzero count. They should also check that an illegal instance name, or text containing a NUL, still yields nullopt.